The postil code describes the same things in several places. The drawing-tool mask is written twice, once as a bare bit literal and once from the named tool constants. The annotation kind words ("underline", "penpostil", "arrowLinePostil" and the rest) are matched in a private table of their own, apart from the project's existing kind-to-tool-code lookup. "Read this text as a finite number" is copied into the shape code, the selection view's style readers and the pen record builder. Each copy can drift from the others. I want one definition of each, with rendering, hit testing, pasting and tool styles behaving exactly as they do now.

Right now the shape file keeps a private `Kind` enum and a `kindOf` function. `kindOf` walks a table of kind words and compares each one case-insensitively. `shapeOfSection`, `isContainsPoint`, `postilClickPoint` and `pastePostil` all switch on or compare that enum. The project already has a kind-to-tool-code mapping in `toolCodeOfKind` and `isKnownKind`, and the import path already filters with `isKnownKind`. So there are two independent answers to "what is this section's kind". A word added to one would silently be ignored by the other. I'll drop the enum and switch directly on `toolCodeOfKind(section.sectionName)`. A result of 0 means unknown, and `default:` takes over from the old `Kind::Unknown` case.

This only works if `toolCodeOfKind` recognises the same ten words, with the same case handling, and maps each one the way `kindOf` did. The correspondence I expect is squiggly to `kPostilWavyLine`, notepostil to `kPostilNote`, rectpostil and circlepostil to rectangle and ellipse, and the line and pen words to their own codes. I still need to check whether that lookup is case-insensitive, because `kindOf` was. If it isn't, records written with different casing would stop drawing. Switching on an unsigned needs the `kPostil*` values to be distinct compile-time constants, which they should be as single bit flags, but I'll confirm. `isContainsPoint` moves to `isKnownKind`, so that predicate also has to agree with `toolCodeOfKind` returning non-zero.

`postilClickPoint` builds its own `kDrawingTools` from the literal `1 | 4 | 8 | 16 | 32`. The selection view builds the same mask from `kPostilPen | kPostilRectangle | kPostilEllipse | kPostilStraightLine | kPostilArrowLine`. I'll move the named form into the shared header as an inline constexpr, so both users and any future one read a single value. First I have to confirm that those named constants give exactly the bits of the literal. If they don't, this consolidation changes which tools suppress click hits, and the literal was the wrong one all along.

The number parsing is copied in four places: `numberOf` here, `styleWidth` and `styleOpacity` in the selection view, and the thickness check in `penRecord`. Each trims the text, reads it as a float and rejects non-finite results. The callers only differ in their fallback and clamping. So the shared piece should return an optional and leave the default to each caller: 0.0 for `numberOf`, 1.0 for the styles, and for the pen, 1.0 or the value capped at `kMaxLineWidth` when it is at least 1. The float parse stays, so precision stays as before. The function has to live outside the anonymous namespace and be declared in the header next to `kMaxLineWidth`, and that header now includes `MuPostilConfig.h` for the tool constants.

Two loose ends sit nearby. `noteToolButtonByReportedName` is probably unused now, so it can go from both its header and its source once a search confirms nothing calls it. The import path fills a `diagnostics` buffer it never reads, so passing nullptr and saying in a comment that skipped lines go unreported is more honest.

Tests should pin several things. Every kind word yields the same shape kind as before, including mixed-case words if the old behaviour is kept. An unknown word gives no shape and no hit. `postilClickPoint` returns false whenever a drawing tool's bit is set in the low byte. A pasted pen record still shifts its points. For the parser, " 2.5 " reads as 2.5, while "", "abc", "nan" and "inf" read as nothing. The style width falls back to 1.0 and clamps to `kMaxLineWidth`, and opacity clamps to 0..1.